The PNG reader opens each file twice, once for the size and again for the pixels, and the two passes disagree: the size pass checks only each side against the maximum, while the decode pass uses the full size rule. Nothing relates the size a header claims to how big the file really is, so a few hundred bytes can demand a buffer of hundreds of megabytes. Pointing it at a pipe or device can hang. The reader should check the size once, against the file's bytes, refuse non-regular files, and decode into the caller's buffer.

Today `readSize` calls `png_image_begin_read_from_file`, copies the width and height, and accepts when each is at most `kMaxSide`. It does not check positivity or the pixel total. `decode` opens the path again, applies `sizeAcceptable`, resizes `picture.bgra` to `PNG_IMAGE_SIZE`, and finishes the read. So there are two opens, two header parses, and a buffer owned by the plug-in that the caller probably copies afterwards. More seriously, the allocation depends only on the header. A file that stops right after IHDR still gets its full buffer before libpng finds that the data runs out. And since `fopen` is used on any path, a FIFO or character device can block or never end.

The shared header is moving every plug-in to a decoder object. It opens once, parses the header, and exposes `width` and `height`. Later `decodeInto` fills the caller's buffer. So this file becomes a `PngDecoder` that holds the `png_image` and its `FILE*`. I open through `openRegularFile`, which refuses non-regular files without waiting on a pipe and gives me the file size. Then I hand the `FILE*` to `png_image_begin_read_from_stdio` rather than letting libpng open the path itself. That way the size I test against is the size of the file actually being read.

The bound comes from deflate. It expands at most about 1032 to 1, and every row needs a filter byte plus at least one bit per pixel. So the smallest raw size is height × (1 + ceil(width/8)). I reject when that exceeds the file size times a ratio of 1040, which leaves a little slack. This should never turn away a real PNG, only headers that their bytes cannot fill.

For cleanup, the destructor calls `png_image_free` and then closes the file. libpng's stdio reader does not close the stream, so the close belongs to me. `png_image_finish_read` already frees on both paths, so the second free should be a no-op; that is worth confirming against libpng. The same goes for a failed begin.

Tests should cover:
- a tiny PNG whose IHDR claims a large size is refused at open;
- a normal PNG still decodes to the same BGRA as before;
- a FIFO or directory is refused without hanging;
- a truncated IDAT fails `decodeInto`.